The open document's state is spread across many loose fields of the application state: lines, page shape, file path and extension, header data, the modified flag, unchecked readings, and the chosen sheet format with its preset keys. Any code that loads or builds a document sets these one at a time, so a field can be forgotten or left over from the previous document. We want the document kept together as one unit that is swapped in whole, with its path and modified state set at that moment. Loading label pages and paging the document must behave exactly as they do now.

Today DocumentPages reads state.lines and state.linesPerPage directly. It returns no pages when linesPerPage is below 1. Otherwise it rounds the line count up to whole pages and asks LabelLines where each page starts and how many lines it holds. LoadPages calls NewDocument, then clears filePath and fileExtension and writes fields one by one: the selected and format preset keys, the built format string, the format, sameDataForAllLabels, cellsPerLine clamped to 0..kCellsPerLineLimit, linesPerPage from loaded.pageSize, and the moved lines. Every writer has to remember the full set of fields. ComposeDocument already differs from this, because it also sets modified to true.

I am moving all of this into a single state.document. Its fields are read through accessors such as lines() and linesPerPage(). Writers fill a DocumentContent and hand it over in one Replace call, together with the path, the extension and a start state. In DocumentPages this only changes where the values are read from; the paging arithmetic stays the same. In LoadPages I build the content first and call NewDocument as before. Then I replace with an empty path and extension and Document::Start::Unmodified, which matches the old clearing and leaves modified unset. Setters for each field would keep the piecemeal pattern, so I am not adding them. Whether NewDocument still touches document fields that Replace now covers needs a look.

The same move is needed elsewhere. ComposeDocument has to pass kNewDocumentPath and Start::Modified. BSE reading has to fill content instead of state. Saving has to build the image from the content. The FilledSheet test helper also needs updating. Tests should check that DocumentPages gives the same page count and slices, including for a partial last page and for linesPerPage of 0. After LoadPages they should check an unmodified document with an empty path and extension, matching preset keys, a clamped cellsPerLine, and the loaded lines.